The sales, purchase and sales-by-product query builders each repeat the same three-way switch that turns the "all / one kind / return" document-kind filter into SQL conditions. Only the column name and the two code values differ. Each copy has to be kept in step by hand, and a slip in one view could silently change which rows it returns. The filter should be stated once and shared, with each view's results left as they are.

Today each builder switches on `f.kind`. For `All` it adds a raw condition such as "sc.Zt=? or sc.Zt=?" bound to the two codes, like `smkSale` and `smkSaleReturn`. For the single-kind cases it calls `equalsValue` on that column with one code. I count five copies: two here, keyed on `sc.Zt` and `ck.dj_zt`, two in the purchase builder, keyed on `sc.Zt` and the bare `dj_zt`, and one in the sales-by-product builder. One thing to confirm is whether `Conditions` already wraps each raw fragment in parentheses before joining with "and". If it does not, the unparenthesised "or" would bind wrongly against the period and customer filters. A shared helper is the place to fix that once.

I'll add `Conditions::kindChoice(column, kind, first, second)`, taking the kind as an int. The sales enum has `Sale` where the purchase enum has `Purchase`, and both sit in different namespaces, so a template or one shared enum would add coupling for little gain. Casting with `int(f.kind)` assumes each enum is laid out as All, then the first kind, then Return. I need to check that this holds for both, and that any other value falls back sensibly. Tests should pin, for each kind value, the SQL text and bound values the helper produces, matching the old output for both the prefixed and the bare column names.